The virtual SMC device takes writes from any local user who can reach its socket, but real AppleSMC takes writes only from root. That lets the fan-control tests pass against a device more permissive than the hardware, and would let any user force fans around the daemon. Writes from anyone other than root or the device's own user should be refused with result 0x86 and leave fan state untouched. Reads stay open to everyone, and each refused write still appears in the command log under the caller's uid.

The device already knows who is talking to it: the command log records every command with the peer's uid, and it can be filtered by command and uid. What it probably does not do is use that uid to decide anything, so a write from any connected user lands. To match the hardware I want the write path to check the peer uid and answer 0x86 unless it is 0 or the uid the device itself runs under. The second exception matters because most test runs are unprivileged and start the device as themselves; refusing them would break every existing test.

I prefer this to tightening the socket's file permissions, the other lever the setup suggests. Permissions would lock other users out of reads as well, and the hardware lets anyone read. The check also keeps the refusal visible: the write still reaches the device, gets logged with its result, and the test can assert on that log.

The test can only act as another user when it runs as root, so it skips otherwise. It looks up "nobody", opens the temp directory to 0711 so that user can reach the sockets, then forks and drops to that user with setgid followed by setuid. The child checks that a read of F0Tg succeeds and that writes to F0Md and F0Tg both get 0x86, and reports which step went wrong through distinct exit codes. Back in the parent, fan 0 must still be in mode 0 with its target unchanged. The log must hold exactly two command-6 entries for nobody's uid, the first with result 0x86. Last, a root write of F0Md must still succeed and show up in the status. I need to confirm the file includes the headers for getpwnam, fork and waitpid.